Right now the document's edited state ignores the whole PlotWindows section. Switching a plot window's view mode, its view entry, full view or height gain therefore never marks the document as changed, so a user can close it and lose those settings without any prompt. Placement should still be ignored: which plot windows are open, their frames and screen, transparency, and the in-front switches. What the windows show should count as a change to the document. The placement keys for the rawwave, bar graph and waterfall families also need to be available to the code that decides what gets compared.

At the moment the PlotWindowsSection constructor builds its three families (rawwave, bar graph, waterfall) with one inline initializer. Each entry holds the state pointer, the front flag and the string keys: open count, bounds, view mode, view entry, full view, gain, alpha and front. The controller's notCompared list leaves out "PlotWindows" as a whole, which is why a change to a plot window's view never reaches the edited state. I can't simply stop excluding the section, because then moving a window or opening one would dirty the document. What I need is a precise list of placement keys.

Those keys currently exist only inside the constructor's initializer, tied to instance members. So I'm moving the per-family string keys into a constexpr table in the anonymous namespace, and the constructor will fill families from that table plus the local arrays of state pointers and front atomics. A static placementKeys() can then walk the same table. For each family it returns open, alpha and front, followed by storedFrameKeys(bounds), and after the loop it appends storedScreenKey. The controller prefixes every key with "PlotWindows/". I'm keeping one table rather than a second hand-written list of strings, so the two can't drift apart. One example of why that matters: the misspelt "showQX2DBarGarphFront" has to match exactly wherever it appears.

Once view settings count, the edited-state snapshot has to represent them correctly when several windows are open. A second window in a family must not overwrite the family's saved view, and when a window closes, the first one left has to put its own view back. In the window controller I'm adding a shownView that starts from the family state. A second window resets it to its own default view. On close, the first remaining window always calls standForFamily() and restoreFamilyView(), not only when the closed window was the first one. setViewMode also updates shownView. Colour chosen inside a plot window is saved but not compared by value, so the snapshot adds each family's backgroundChoices. The recording mark changes to a struct built from maxploop, SampleSpeed and changeCount(), so it no longer depends on sampled buffer values. The header needs QStringList for the new static.

Edge cases: alpha and front must stay out of the comparison even though they live in the same section. Closing the last window of a family clears the front flag and restores no view. Anything that relies on the order of the families array depends on the table order, which stays rawwave, bar graph, waterfall, matching the states and fronts arrays.

Tests should check the following. placementKeys() contains every open, alpha and front key, the frame keys for each bounds key, and the screen key, and it contains none of the view mode, view entry, full view or gain keys. A document marks itself edited when a view mode changes, but not when a window moves or its transparency changes. After a second window changes its view and closes, the family view returns to the first window's.